Two editor tests each carry their own hand-typed copy of the mod-matrix source and destination name lists. One is the overlay-controls test that edits matrix rows on every layer. The other is the user-input test that checks every menu choice. If a name is added, renamed or reordered, both copies have to be found and fixed by hand, and they can quietly drift apart. The tests should read these names from one shared place.

Right now the matrix-row test in this file builds two local juce::StringArray values. One holds sixteen sources, from "---" through "CHARACTER". The other holds seventeen destinations, from "---" through "LFO2 DEPTH". It then walks every layer prefix ("", "l2_", "l3_", "l4_") and checks each row against those lists. The menu-case builder in the user-input test spells out the same two arrays word for word. Keeping the lists in sync is a manual chore, and a mismatch would only show up as a confusing test failure in one file but not the other.

I'll move the lists into a small test-support header, MatrixChoiceNames.h, under ui/editor. It will expose matrix_choice_names::sources and matrix_choice_names::destinations. Both tests include it and bind const references, so the loops that use sources and destinations don't change. The entries must stay in exactly the same order and spelling, because the tests index choices by position. I'm keeping the names as a test-side fixture instead of reading them back from the parameters, so the tests still check the editor against an independent expectation. While I'm in the user-input file, I'll give revertsAudition a default of false so cases that leave it out are well defined. I'll also brace a few single-statement EXPECT bodies there and in the other editor tests.